PageBands has a linkOf lookup, backed by a recursive tree search, that finds the DataLink of a band anywhere under masters. Nothing needs it any more, and it is dead weight in a public struct. Take it out so the band-linking API exposes only what callers use.

Today PageBands declares linkOf, which calls an anonymous-namespace helper, findLink. That helper walks the masters vector depth-first. For each link it compares link->band with the target, then recurses into link->details, and it returns null when nothing matches. The lookup takes a const TfrxBand* and hands back a non-const DataLink*. The struct's own comment calls it a whole-tree search returning null for bands that are not data bands of the page. My understanding is that no caller needs this lookup now, so it only adds surface area and a recursive walk to maintain.

I will remove the declaration from the header together with its definition and the findLink helper, since nothing else in the file uses findLink. setOnce and linkPageBands stay untouched. Before deleting, I still need to grep the project for linkOf and findLink to confirm no caller remains. Any test that exercised linkOf needs to go as well. The existing tests of linkPageBands, covering masters, details, pageObjects and problems, should keep passing without change.